Several test files each define their own helper for waiting until an asynchronous condition holds. There is a waitUntil in the DirWatcher test, an eventually in the Process test, and a hand-rolled deadline loop in the config store test. The copies differ slightly and drift apart over time. I want one shared waiting helper that all the tests use, so that polling and timeouts behave the same everywhere and are easy to adjust.

Right now the DirWatcher test has a file-local waitUntil that takes a std::function<bool()>. It polls up to 1000 times with 10 ms sleeps, about ten seconds in total, and then returns the condition one last time. The Process test has a near-identical template eventually, and the store test's SeesChange runs its own steady_clock loop with a 20-second deadline. None of these differ in any way that matters to the tests, so they should share one definition in the test support directory, next to TempDir. I'll call it test::eventually, since the Process test already uses that name. It needs an optional bound in seconds, so SeesChange can keep its generous 20 seconds and simply pass 20. The default should stay at roughly the current ten seconds so the DirWatcher and Process tests keep their existing patience.

In this file I replace the three waitUntil calls with test::eventually and delete the local helper. The predicates stay as they are: watched().size() == 5, the exact vector after the rename, and size() == 2 after remove_all. Once the helper is gone, <functional>, <thread> and <chrono> may no longer be needed here. I'll check what the Reports struct still uses before removing any of them. The tests need no new cases. What matters is that they still pass under load, with the timeout being the only thing that turns a missed event into a failure.